Several widget test suites carry their own copy of a find-child-by-name helper and their own way of typing into a line edit, and sometimes of building OSC float bytes. This boilerplate should live in one place so that every test finds widgets and simulates typing the same way, and future fixes land once.

In the DynamicsForm fixture, Find<T> calls findChild on the form with a Latin-1 name and raises a gtest expectation if nothing is found. Type sets the text of a QLineEdit directly with setText and, when AEnter is set, sends a Return key with QTest::keyClick. A network test has the same Find as a free template, and a device test hand-builds big-endian float bytes. The copies are nearly identical, so they can drift apart.

I am routing the fixture through the shared operator helpers in the korvel::test namespace. Find becomes a thin forward that passes Form.get(). Type keeps its signature and only delegates to TypeEnter or Type depending on AEnter, so the call sites stay the same. I am keeping the fixture wrapper rather than switching callers to the free function with a using-declaration, because the fixture supplies the form for them. The shared Type probably simulates real typing instead of setText, which can change when textEdited fires. The tests that depend on commit-on-enter versus live edits need a look to confirm they still pass. A test should pin down that a missing widget still fails with its name, and that typing with and without Enter gives the same outcome as before.